The notes the card builder prints read badly. Every placed save prints "N directories, N files, N clusters", even when N is 1 ("1 files"). It prints the directory count for a save that has only its top directory, and for a plain file in the root it prints "0 directories, 1 files" after a parenthetical tag. The final "image written" note says "N saves" without regard to plural and does not say how many clusters the card holds in total. The wanted outcome is notes with correct singular and plural forms, only the counts that mean something for each kind of archive, and a summary that shows clusters used out of the total.

Right now `build_card_file` builds each per-save note from one fixed format string. It always prints `plan.directories`, `plan.files` and `needed` with plural nouns. The kind of archive is only a tag in parentheses: "save" or "file in the root", chosen by `plan.top == ArchiveTop::directory`. The closing note after the image is written has the same problem. It gives `saves_placed`, `clusters_used` and `clusters_free`, always as plurals. The reader has to add used and free to work out the card's size.

I want a small helper that turns a count into "1 file" or "3 files". It also needs to take an irregular plural, because "directory" becomes "directories". It takes the count as `uint64_t`, so the `uint32_t` plan fields and the `saves_placed` count fit without casts at the call sites. I pick between note shapes by archive kind instead of adding more `%s` pieces to the one string. If `plan.top` is `ArchiveTop::file`, the note says it was placed as a file in the root and gives only its clusters. For a directory save, the directory count matters only when `plan.directories > 1`, meaning there are subdirectories. Otherwise the note lists files and clusters only. The summary becomes "N of TOTAL clusters used, M free", with `kAllocClusters` as the total. The rest of the function stays as it is: the `cut_short` warning and the write path.

These are note texts only, so `CardBuildResult` does not change. Tests that compare note strings need a look, and so does anything else that matches on the old wording. A test should pin down "1 file" against "2 files", the root-file form, and the subdirectory form with "directories". It should also check that the summary's used plus free agrees with the total it prints.